When clang-format runs over the test files, it explodes the long initializer rows in the parameterized test tables. A single case such as SplitOverReads or WaitBytesThenAck ends up spread over five or six lines, one field per line. Meanwhile the short cases beside it stay on one line. The tables become hard to scan column by column, and a reviewer can no longer compare cases at a glance. The wanted outcome is that these hand-laid case tables, and similar enum-name tables, keep a compact row-per-case layout that survives future formatter runs.

The file holds two case tables. One is the vector returned by ExchangeCases, whose rows carry a name, timed reply chunks, a flag, an expected result code, a message and a count. The other is kTremolTimingCases. Most rows fit on one line, but clang-format has taken the few long ones, SplitOverReads and WaitBytesThenAck, and put each field on its own line. The cause is the formatter's bin-packing rule: once an initializer can't fit within the column limit, it breaks every argument. That makes one row look completely unlike its neighbours, and the table stops reading as a table.

I could change the project's .clang-format settings, but that would reflow unrelated code across the tree. I could shorten the names or pull the long reply vectors out into named locals, but that would scatter the test data away from the table it belongs to. So I'll wrap just these tables in clang-format off/on markers and lay the long rows out by hand. Each long row wraps only once, after the last field that fits on the first line, and the wrapped part sits where the next fields naturally go. The markers sit directly around each initializer. In ExchangeCases they go inside the function, after the badChecksum and badEnd setup. For kTremolTimingCases they go around the namespace-scope definition. That way the code around them is still formatted normally.

The same pattern applies elsewhere. The ReplyClass cases table and the TEnumNames<TFpResultType> Names array have the same one-entry-per-line sprawl, so they get the same treatment. The Names array goes to a few dense rows. It still has 14 entries in the same order, and that matters because the strings have to keep lining up with the enum values. I should check for any other hand-aligned tables in the tests and give them the same treatment if they show the same problem.

The edit is purely textual. Every field value, including the byte sequences, the 60 and 40 ms gaps, the counts and the expected results, stays the same. So no new test is needed. What matters is that the suites build and the same parameterized cases run with unchanged names and outcomes. A follow-up formatter run should leave these regions exactly as written.